Playback stutters on larger clips. Every decoded frame is kept for stepping back, and keeping it means copying the whole picture out of the decoder's buffer on the event loop's thread. At 1080p on a busy machine that copy holds the loop long enough to drop frames and freeze the UI.

Opening an MPEG program stream whose first picture is stamped late (around 0.5 s) also seeks back to the start, which makes opening slower for no reason.

Playback and opening should no longer hold the event loop, and stepping back through recent frames should keep working as it does now.

Today `KeepShown` pushes `{m_shown, m_image.copy()}` onto `m_recent` for every shown frame, and `OnBacklog` does the same when `m_recent` is empty. The copy is needed because `m_image` shares the sink's buffer, and that buffer has to go back to the pipeline. But a deep copy of a 1080p image on the GUI thread at every frame is exactly the kind of hold the stall benchmark reports. To confirm where the loop is stuck, I want the benchmark to print a backtrace of the loop thread whenever it has not turned for 60 ms, and to time `Open`.

Skipping the copy is not an option, because the sink would be starved of buffers. So the copy moves off the thread. `m_recent` first stores the shared `QImage`; implicit sharing keeps the buffer alive until the copy is done. A `QThreadPool` member, `m_copier`, capped at one thread so that copies finish in order, then makes the owned copy. The result is handed back with a queued `invokeMethod` on `this`, so `m_recent` is only ever touched on the graph's own thread. Both call sites go through one helper, `OwnCopy`. The frames `OnBacklog` pushes to the front are moved in from the backlog, and I leave them as they are.

The edge cases come from the deque changing while a copy is in flight. `KeepShown` may clear `m_recent` or pop the entry before the copy lands. So the swap searches by frame number and also by `cacheKey()` of the shared image, and a stale result simply finds nothing to replace. On teardown, the destructor calls `Close()` and then `waitForDone()`, so no task is still running against a graph that is gone. A result already queued to a destroyed receiver is dropped by Qt. Until its copy lands, a kept frame still pins one sink buffer. With a single worker this should stay short.

In `Open`, the check `m_shown == 0 && times.front() < frameDuration()` sends a stream whose first frame is stamped late into `SeekTo(0, …)` even though frame 0 is already shown. Playback starts its clock at the first frame's stamp, so that seek is probably unnecessary. I reduce the condition to `m_shown == 0 || SeekTo(0, FrameCount())`. A first picture that really lands a few frames in is still taken back to frame 0.

For testing, the benchmark should show lower `stall-*` figures during playback, and the new open time for mpg and dat clips. Stepping back after playback should still show the right pictures, which means the owned copies replace the shared images under the right frames. Destroying a graph right after a frame is kept must not crash.